Each time a conversation is shown in the messages view, a fresh HTML page is written to the program's temporary folder. None of these pages is ever deleted. A page that finishes after a newer conversation has already been asked for is also left behind, even though it is never shown. Browsing many conversations therefore piles up files until the temporary folder is emptied. Pages that are no longer needed should be cleaned up as the user moves on.

The load-finished handler in the constructor checks that the web view has actually landed on m_loadingPage. It then records that page as m_shownPage, enables printing and emits conversationPageShown. Nothing ever deletes the page that was on screen before. In _produceConversationComplete, a result whose production number no longer matches m_production is simply returned from, and its file stays on disk. I want two removals. First, once a new page has really loaded, the page shown before it goes. Second, a stale production's path is deleted right where it is discarded.

I'll keep the prior page in a member, m_previousPage, and remove it only after the new page reports loaded. Deleting it earlier could leave the view on a missing file if the load fails. I skip the removal when the previous path is empty or equals the new one. The deletion runs through m_workers so the GUI thread does no file I/O.

The test alternates Bob and Carl several times. It checks that Bob never shows after Carl is asked for, and that at most 2 HTML files remain in the folder.